The language-text tests are longer than they need to be. Several table rows repeat what neighbouring rows already check. Two small tests exercise the same config reading and could be one. Per-field assertions are spread over many lines. The same heavy, repetitive style shows up across the presentation and logic test files. I want these tests made compact and readable while still pinning down the behaviour that matters: missing keys, empty values, shared sections, out-of-range languages and the fallback columns. The suite should be quicker to read and cheaper to maintain, without any change to production behaviour.

The test ValueMissingKeyAndEmptyValueOfARow walks a table of sections. For each section it checks three things: the trimmed value under jaz3, what comes back when only another column (jaz2) is present, and what comes back when jaz3 is empty. It also reads from an entirely empty IniFile and expects the same result as the missing-key case. That check adds little, because a config holding only jaz2 already leaves the requested key absent. I'll drop that line.

Several rows follow the same "Hodnota" to default-or-empty pattern as rows that stay, so they add no new shape. These are the DataFiles notice, FTextExhibitorCount and FTextAlreadyInNotebook. The rows I keep still cover each kind of accessor in the table: notice, caption and stored. They also keep every distinct outcome: a default on missing, an empty string or "." on empty, and nullptr when a field has no text. Removing those three rows costs no behaviour class.

OrLabelAndOrShareOneSection and LanguageOutsideTheRangeTakesTheDefaults both build a small config and call readLanguageTexts. I'll merge them into one test whose config holds both the "text Nebo"/"text nebo" sections and the "text Vše" section. It will read language 0 for FTextOrLabel and FTextOr, and languages 5 and -1 for FTextAll. I'll concatenate the four results and compare the whole string against "ororVšeVše". That gives one assertion that still fails if any part is wrong. The old loop also tried 12, but 5 already lies just beyond the top of the range the config uses, and -1 covers the low side. A short comment above the merged test keeps the intent clear, since the combined name is long.

The concatenation has one trade-off: a failure shows the joined string rather than naming which field broke. Each piece is short and distinct, though, so the mismatch is still easy to place.

In NameAndFallbackColumns, the case with a completely empty config duplicates the case with a [uvod] section whose keys are all empty. Both expect "Čes", "0" and "0". I'll keep the second, because it exercises present-but-empty keys, which is the more interesting path. The three per-field EXPECT_EQs become one comparison of FLanguageName, a "|" separator and the two suffixes, against the expected values joined the same way. The separator stops a name and a suffix from running together ambiguously, and the config stays as the failure label.

Nothing outside the tests changes. The other test files are being tightened in the same spirit: record-building helpers collapsed into one texts helper, window-size tables turned into tuples, redundant notebook rows dropped. Those need only a consistency check, not behaviour changes. Afterwards the tests should still pin down these points: trimming of the jaz value, the default when the key is missing, the distinct empty-value result per row, the two "nebo" section spellings landing in one section, defaults for languages outside the range on both sides, and the fallback suffix columns when the language text is out of range or padded with spaces.